Two test fixtures each repeat the same setup loop: create one loop-device volume per odd name, skip the test if any fails, then settle udev. The duplication invites drift between them. Both fixtures should share one setup step with identical skip behaviour.

Today the SetUp of OddNamesTrayMenuOnLoopDevices walks odd_volume::oddNames(). For each name it calls OddVolume::create with the folder path, label and folder name, skips with whyNot when creation fails, and pushes the volume into volumes_. Afterward it calls udev_daemon::settle(). The OddNames fixture carries a near-identical copy. I'll move that loop, together with the settle call, into one inline helper in the odd_volume header, next to oddNames() and the OddVolume alias. The helper returns the volumes in oddNames() order, or an empty vector with whyNot filled in. Each fixture then assigns volumes_ and skips when the result is empty.

An empty result as the failure signal assumes oddNames() is never empty, which holds for a fixed list. On failure, the volumes already created are dropped by the helper rather than kept in volumes_ until teardown. That is probably fine, since LoopVolume presumably cleans up in its destructor, but it is worth a look. The header now needs udev_daemon available. Behaviour should otherwise stay the same, and the existing tests should still run or skip exactly as before.